The stream viewer reports a stop during opening as a failure: it prints "Could not open the stream" and "runtime error" even though nobody failed. A peer that accepts and never answers holds the viewer for the whole 10 s opening bound. Showing another stream needs a new viewer and window, so the desktop flashes between the two streams. SDL failures should end the viewer cleanly. The wanted behaviour: give up with "No picture within 2 s" once the first picture is 2 s overdue; a stop or a switch prints nothing; switching reuses the same window and shows no desktop in between; every time limit ignores steps of the wall clock; any failing SDL call ends the viewer with "runtime error" and leaves no window behind. All of it needs tests.

The viewer tests today pin the old behaviour. When a peer accepts and never answers, a stop is expected to end the viewer within 7000 ms and still print "Could not open the stream\nruntime error\n". Left alone, the same peer ends the viewer only after at least 10000 ms. So an interrupted open is reported as a failed one, and the first-picture deadline is the opening's own 10 s bound. The new header gives a 2 s limit for the first picture and says a stop or switch prints nothing. The tests have to say the same.

I rewrite the two hang tests. The stop-while-opening test runs the viewer and the stop inside a scope that owns the StdoutCapture and copies the text out before any assertion. A fatal assertion inside the capture would return with stdout still redirected. The expectation becomes empty output. The overdue test checks that the viewer ends no earlier than QPullThread::FIRST_PICTURE_MS, that the text is exactly "No picture within 2 s\nruntime error\n", and that no "多屏" window remains. I reference the constant rather than repeat 2000.

Two faults are hard to produce from outside: a wall-clock step, and an SDL call that fails. Changing the real system clock needs privileges and disturbs the whole machine. A preload library would be a second build artefact. Test hooks inside QPullThread would leave test-only paths in production code. Symbols the executable defines come first for every library in the process. So I define gettimeofday, clock_gettime, SDL_CreateWindow, SDL_GetWindowSurface and SDL_UpdateWindowSurface in the test file. Each forwards through dlsym(RTLD_NEXT) and consults an atomic switch: a seconds offset, or the name of the call that should fail. The clock hook shifts only CLOCK_REALTIME and CLOCK_REALTIME_COARSE; the monotonic clocks run on untouched. A failing SDL call sets an SDL error, so the viewer has a message to print.

Some edge cases. The wall step has to be reset even when the wait fails, so I store the result of ends() first and clear the offset before asserting. In the stall test, the peer goes silent after 1000 ms, and the step of minus an hour lands 2 s after the green picture shows. If the limit followed the wall clock, the viewer would sit there; on the steady clock it ends within the slow bound. Each SDL failure is reported only once stdout is back, and only the trailing "runtime error" is pinned, because the header pins only that line for SDL failures. If a viewer does not end, the loop stops and waits for it, so later iterations still run. After the loop, a fresh viewer must show red, which proves the injected failures leave nothing behind.

For switching, I pin several things. After switching from red to blue, the screen turns blue. The red peer logs "closed" and was connected exactly once. Exactly one "多屏" window exists, with the same id as before. A switch to the current address returns true and changes nothing. A switch while the hang peer is still opening prints nothing and shows the new stream. Once shouldTerminate is set, and again after the thread ends, switchTo returns false.

These tests need tsupport's window helpers (windowsNamed, waitForWindow, waitForNoWindow), which probably live behind NetSupport.h, hence the include and `using namespace tsupport`. QPullThread must gain switchTo and the two limit constants. The stall limit probably needs a check that it really reads the steady clock. The terminal test's local ASAN environment helper should become tsupport::terminalEnv so both suites share it.